Account operations that touch many names re-read and rewrite the same configuration files once per name. A run of deletions rewrites /etc/mail per name, and /etc/passwd is read again and again within one transaction. This is slow on large files. Callers that already hold a file's text need to set a key in that text exactly as the file setter would: the same replacement, the same dropping of duplicates, the same key text under a format, the same appended line. They also need the key of any line exactly as the setter's matcher sees it, so edits can be batched without changing results.

Today MatchLine does all the key finding inline. It rejects empty lines and lines starting with "#" or ";". It skips leading "=" signs, finds the next "=", and trims the range between them into the key, then compares that key with the requested one. VLIBFileSetKeyValue carries the whole edit loop itself over fgetln. The first matching line is replaced, and when a format is given the old line's raw key is kept with CR and LF removed. Later matches are dropped and every other line is copied. If nothing matched, EndLine runs and a fresh line is appended.

The accounts code wants to work on text it has already read: /etc/passwd once per transaction, and /etc/mail once for a run of removals. It also wants to drop a set of keys in one rewrite. That needs two things this file keeps private: the setter's edit over an arbitrary sequence of lines, and the key of a line as MatchLine computes it. Copying the loop or the key rules into the callers would let them drift from the setter, and the whole point is identical results.

So I pull the key range out into KeyRange. It returns the trimmed key bounds and the "=" position, and it is false for comments and empty lines. MatchLine and a new public LineKey both use it. I move the loop into a template, SetKeyLines, parameterised on a line source returning pointer and length, and a sink with Puts, Write and EndLine. The file setter passes a lambda over fgetln plus its existing RewriteFile. The text version splits the string on "\n", keeping each line's end, and writes into a small TextOut. TextOut's EndLine adds "\n" only when the text is non-empty and does not already end in one. I considered writing the text to a temp file and calling the file setter, but that brings back the I/O I am trying to remove.

MatchLine no longer has the skipped-"=" start from the range helper. It recomputes it before filling rawKey, so rawKey still spans from after the leading "=" signs up to the next "=" or the end. In the file setter, ferror is now checked after the possible append instead of before it. The append goes to the output and not the input stream, so that check should be unaffected.

Edge cases need care. A final line with no newline must get one before an appended line. Empty text should come out as just the formatted line. Duplicates after the first match must vanish. LineKey measures with strlen while MatchLine uses the given length, so a line with an embedded NUL may key differently; the callers probably never see such lines, but that is worth a look. When a line has no "=", its key range runs to the end of the line including the newline. I need to confirm that TrimRange drops "\r" and "\n", otherwise LineKey would return keys with line ends attached and FileRemoveKeyLines would miss them.

The declarations of SetKeyValueInText and LineKey have to go into the internal header the accounts and file-edit code include. A test should run the same input through SetKeyValueInText and VLIBFileSetKeyValue and require byte-identical output. It should cover replacement with and without a format, CRLF lines, duplicate keys, a missing key with and without a trailing newline, and empty input. It should also check that LineKey returns false for "#" and ";" lines and empty lines, and that "==a = b" yields "a".